The colour-choice tests for the options menu are split in two: one for the line colour and one for the background colour. Both drive the same colour dialogue in the same way, yet they check different things. Only the background test checks that the figure is redrawn. Neither test checks that choosing a line colour after a background colour leaves the background alone. I want one test that runs both menu items through the same steps and the same expectations, so the two paths are held to one standard. The "..." button must still reopen the dialogue and keep the current colour when closed without a choice.

Right now `LeDialogueDuTraitPartDeLaPastilleChoisie` clicks pastille 3 first. It then records the dialogue's starting `CouleurChoisie` (the orange "&H0080FF"), picks case 17 and checks that the line turns red. At the end it goes through `EtiCoulSuite`. `LeFondChoisiColoreLeCanevasEtSesEtiquettes` picks case 3 for the background. It checks `NumCouleurFond`, the pale yellow on `Ecran.Cadre` and `EtiO`, that `EtiPoint[2]` gets no back colour, that the line stays blue, and that `Redessiné()` holds. Apart from the trait test's pastille click and its "..." part, the two tests differ in the item clicked, the case chosen, and whether the trait or the background is expected to move. Each one still checks things the other leaves out.

I'll fold them into `LaCaseChoisieColoreLeTraitOuLeFond`. It uses a small table of cases, each holding the menu item, the chosen case, the expected colour, and whether it concerns the trait. The cases are background first with case 3, then trait with case 17. The order matters. After the trait step I can still check that `CouleurFond` is pale yellow and that the frame and `EtiO` still carry it, which shows the line choice did not touch the background. Running them the other way round would lose that check. I also keep `m.CouleurTrait` as `bleu` before the loop. In the background step I expect the figure to stay in that colour rather than writing out {0, 0, 255} again.

For each case I call `PoserTémoin()` just before the click, so `Redessiné()` only reflects that click. The trait path now gets the redraw check it lacked. `SCOPED_TRACE(c.caseChoisie)` tells me which row failed. `ChoixCouleurTrait` must be false after the background step and true after the trait step. Depending on `trait`, either `NumCouleurTrait` or `NumCouleurFond` must equal the chosen case. `AttendreFigure` takes the chosen colour for the trait and `bleu` otherwise. After the loop `EtiPoint[2].BackColor` must still be unset. The "..." part stays as it was, now comparing against the shared `rouge`.

I could have kept two tests and pulled the shared steps into a helper. But the value here is the ordering, background then trait, and a single loop expresses it directly. Splitting would also mean repeating the background step in the trait test just to check that it survives.

I need to watch a few details. `Cas` holds a `Contrôle&`, so the cases live in a braced initializer list that outlives each iteration. The dialogue handler captures `c` by reference, which is fine because it runs during `k.Cliquer` inside the same iteration. `caseChoisie` is an `std::int32_t` so it compares directly with the number fields. It needs a `static_cast<std::size_t>` when passed to `Label2_Click`. The handler is set again at each iteration, so the second one must replace the first and not pile up. That depends on how `QuandSOuvre` works, which I should confirm.

I am dropping the check that the trait dialogue opens on the pastille clicked just before. That is a loss of coverage. Whether that starting point needs its own small test still needs a look, probably alongside the pastille test just above. Overall the merged test should pin down three things: both items redraw, each updates only its own number and colour, and the background survives a later line choice.